The table info panel takes its owner's game state as three loose pointers: dice phase, rolling flag and a two-die array. Any of them may be null, and null falls back to rest, not rolling, and dice 1 and 6. The dealer seat is a separate public field that callers poke directly. Wiring up a panel is awkward and easy to get out of step. The panel should read one coherent description of the table, dealer included, that its owner keeps current. Callers with no dice should have a plain way to build one.

Right now CTableInfoPanel holds phaseSource_, rollingSource_ and diceSource_. FollowDice null-checks each one before reading it, and the constructor null-checks diceSource_. dealerSeat is a member that the tests and the render harness assign from outside, next to SetDealer. Every owner (the puzzle scene, the after-match and dealt-table tool scenes, the tests) keeps its own phase, rolling and dice variables to hand out their addresses. I'd rather group these into one TableInfoModel value: dicePhase, diceRolling, dice and dealerSeat. Its defaults match today's fallbacks, so rest, not rolling, and 1 and 6. The panel keeps a const reference and reads it every frame. Taking a reference rather than a pointer removes the null branches. The cost is that the model must outlive the panel, and the header comment has to say so.

For owners with no dice, I add an explicit constructor that delegates to a function-local static resting model. That avoids reintroducing nullability. dealerSeat becomes a local read from the model in ShownCentre and DrawCentre. Callers set table_.dealerSeat instead of the panel field, but SetDealer is still called. The owners' members collapse into one model. AfterMatchScene keeps dice 3 and 4 through a designated initializer. The existing tests should still pin down two things. Changing the model's dealer seat turns the centre overlay variant. The thrown dice roll while diceRolling is set, then take the model's dice values once it clears.